The render benchmarks only time the whole unit, the unit under automation and the kernel adapter, all at the ordinary stage count. That hides the cases most likely to cost real time. We cannot see what the phaser costs at its largest stage count. We cannot see whether rendering slows down on silence once the filters' state is decaying after a long stretch of noise. A slow result also cannot be traced to the crossover, the phaser or the limiter. I want those cases measured, in the same xRealtime terms, so any regression can be found. The benchmark must also build again now that the parameter table lives with the kernel.

Today the benchmark file has three groups: BM_UnitRender, the automated render and BM_KernelAlone. BM_UnitRender builds the audio unit inside an inline block, sets a stereo 48 kHz format on both busses, allocates render resources and then times the render block on a noise stream. It never touches a parameter, so it runs at whatever the unit starts with. The header comment calls these "the default parameters". The file also includes the parameter table from the unit directory, and that table now lives under extension/kernel, so the include has to follow it.

Three questions have no answer yet. The first is the cost of the phaser at its heaviest setting. The stage count is a parameter, and the table's default for kPhaserStages is 0.25. The engine turns the value into a stage byte by multiplying by 12 and refuses 12 itself, so 0.95 still gives 11 stages. I'll name that as a constant with the arithmetic in a comment. The second is silence after signal. Recursive filters whose state decays towards zero can fall into very small values and probably slow down. A benchmark that only ever feeds noise will never show that. The third is where the time goes: the unit number is one figure covering the crossover, the phaser slot and the peak limiter.

For the unit cases I'll move the construction into a makeUnit helper that takes the stage value and sets it through the parameter tree before allocating. A renderUnit function then takes the stages and a flag for silence after noise. BM_UnitRender becomes a thin wrapper at the table's default stages. I'll read that default from kQuoltParameters and not hard-code it, so the benchmark tracks the table, the way the kernel tests now seed themselves from it. For the silence case I first render 60 s of noise untimed, 60 × 48000 / frames buffers while advancing the sample time, then zero the source and time only the silent buffers. The new unit cases run at 512 frames only, because the buffer-size sweep already exists for the default case.

For the stage breakdown I'd rather not copy the kernel's render loop. A small KernelStage fixture inits a kernel at two channels and 48 kHz and applies every table default, then the chosen stages. It also holds one 512-frame block of seeded noise. Each stage benchmark copies that block into an output buffer on every iteration, so the state is driven by fresh input and not by its own output. BM_Crossover times split then mix through the crossover accessor. The phaser slot calls the effect's process inside an engine scope sized for 48 kHz and 512 frames, and runs at both default and most stages. BM_Limiter builds a PeakLimiterDSP at 48 kHz with the 0.012 and 0.024 settings. The noise stays within ±0.5, so nothing reaches full scale; the comment needs to say this is the limiter's pass-through cost, not its gain-reduction cost. EngineScope, the limiter header and the effect manager headers need including. I still need to check that EngineScope is visible here.

There are edge cases. The silence loop's integer division drops any remainder, which is harmless. DoNotOptimize on the output plus ClobberMemory keeps the compiler from removing the stage work. The copies sit inside the timed loop, but they are the same in every stage benchmark, so the comparisons stay fair.

Each new function gets a registration. The header comment should list the added cases. Every benchmark reports through the same report function, so xRealtime stays comparable across the file. What I should confirm when running it: the most-stages cases cost more than the defaults, the silence case should not come out slower than noise, and the three stage figures should add up to roughly the kernel-alone figure at 512.